When the serial port is closed, for example after the port list has been opened and no port picked yet, the Re-Boot, Flash Mode, Set and Retreive (offsets), Retreive (GPS message) and Set Time buttons can still be clicked. Nothing goes out, yet the log still says "Re-Boot Command Sent" or "Flash Mode Command Sent", Flash Mode stops the date poll, and Set Time and the offsets are recorded as sent. Each such click should instead leave a log line naming the command and saying it was not sent because the port is closed, so the operator knows to pick a port.

Today IRIG::SendFrame takes only the frame and passes it to exchange_.SendFrame, discarding whatever that returns. Every caller goes on as though the frame left. cmdReBoot_Click and cmdFlashExit_Click log "Re-Boot Command Sent". cmdFlashMode_Click logs its own message, stops tmrDateTime and starts tmrWatch. cmdSetOffset_Click calls record_->OffsetsSent. SetTimeDue calls record_->ClockSent, begins clockPoll_ and clears the unit status. With the port closed, all of this describes a send that never happened.

I'm keeping the buttons enabled while the port is closed rather than disabling them. The test I plan says as much, and a visible "not sent" line tells the operator more than a greyed button does. The fix goes in one place: SendFrame returns a bool taken from exchange_.SendFrame and gets a command name as a new parameter. When the send fails, it logs the name followed by " not sent: the port is closed; pick a port". That return value is probably false exactly when no port is open, but I still need to check exchange_ to be sure. Putting the log in the helper means every caller reports the same wording, so each click handler doesn't have to repeat it.

Each caller then gates its side effects on the result. Flash Mode logs, stops the date poll and starts the watch only after a successful send; a failed Flash Mode should leave polling exactly as it was. Re-Boot logs only on success. Set offsets records only on success. Set Time sets the clock status to "Set Time not sent" and returns early, so there is no ClockSent, no clockPoll_.Begin, and the unit status is not cleared. The two Retreive buttons have no side effects, so they just pass their names. The names match the button labels, including the existing "Retreive" spelling, so the log reads the way the UI does.

cmdFlashExit_Click is the awkward one. It ends the session whether or not the re-boot goes out: it still logs "Exiting Flash Program Mode", calls record_->Exited, clears blnSessionBusy and releases the session hold. I'm deliberately leaving that as is. Exiting flash mode locally has to release the UI even if the unit never hears the re-boot. Only the "Re-Boot Command Sent" line becomes conditional, and the failure line from SendFrame replaces it.

The header declaration has to change to the new signature, with a comment saying it returns false and logs when no port takes the frame. I should also look for any other SendFrame callers elsewhere in the class beyond these handlers.

A test should enter the port list, which closes the port, then force each of the five buttons enabled and click it. After each click the log must end with that button's "<command> not sent: the port is closed; pick a port" line. At the end, no "Command Sent" may appear anywhere in the log and the fake port must have received nothing. Set Time runs on a timer rather than a click, so it is harder to cover in the same loop; its "Set Time not sent" status is worth a separate check if the fixture allows it.